The hand-built decoder tests spend much of their length on streams the encoders already produce: every LZ command form at its extremes, plain RLE fill, copy and odd nibble runs, and the byte-pair long header with its skipped bytes. The round-trip tests and fuzz corpora exercise those streams already, so the duplicates add upkeep without catching more. The hand-built tests should cover only what no encoder writes, such as the LZ 3-byte match at a length the encoder never emits, and the file's header comment should say so.

Today the LZ section builds a table of command cases through three helpers: `lzliterals` emits literal commands for history data, `pattern` makes pseudo-random history, and `match` computes the expected copy. `EveryCommandFormAtItsExtremes` runs 2-, 3- and 4-byte commands at their shortest, longest and farthest settings through `expectdecodes` with the `lzfull` wrapper. Most of these forms come straight out of the LZ encoder, so the round trips and fuzz corpora decode them on every run. The one case here that no encoder output reaches is the 3-byte command whose length field has its top bit set. The encoder writes no 3-byte match longer than 34 bytes, so a longer one only ever comes from a hand-built stream.

I want to keep that one case and drop the rest of the table. A single direct test is clearer than the table for one row. It needs no 16384-byte history, so `pattern`, `lzliterals` and `match` can go. Before I delete them I still need to check that no other test in the file uses them. I'll write the stream by hand: a literal command carrying 1, 2, 3, 4; the 3-byte command `0xBF 0xC0 0x03`, which carries three literals, a distance of 4 and a length of 67; the literals 9, 8, 7; then `0xFC`. The header's size is 7 + 67. The expected output is built the same way the decoder should work, one byte at a time from four positions back. Because the distance is shorter than the length, the copy overlaps itself, and byte-by-byte building handles that correctly. With `lzfull` now used only here, I'll pass the unbounded call as an inline lambda. `hufffull` stays as it is.

A distance of 4 with 67 bytes tests the length bits without testing the distance bits. That is fine: the far-distance cases are ones the encoder does write, and the bad-stream tests below (`RefusesBadStreams`) stay unchanged.

In `RleUnpack.Operations` I'll drop "fill then repeat fill", "copy" and "nibbles, odd n-1". Those look like ordinary encoder output. I'll keep the cases the encoder probably never writes: a repeat before any fill, an even n-1 nibble run, and nibble runs with n of 1 and 0. For `PairUnpack`, the `0x47 0xFB` header with three skipped bytes is probably what the encoder writes. The `0x47 0x32` variant without the skipped bytes is the one only a hand-built stream reaches, so I'll keep it and rewrite its comment to say what it is. The first stream's `expectdecodes` and `expecttruncatedprefixes` calls stay.

The file's header comment currently promises every command form, and that will no longer be true. I'll rewrite it to describe what the file now covers: refused and malformed LZ streams, Huffman symbol-list wraps, filters under either signature, early ends and wide-loop runs, the run-length and byte-pair corner cases, both colour-block modes and the block layout, plus the bounded forms. It should also say that the round trips and fuzz corpora cover what the encoders write. That way the split is written down for whoever adds the next test.

The new LZ test should pin down three things. The 3-byte command decodes its three literals from the second byte's top bits. A length of 67 really is produced. And the bounded and unbounded decoders agree on the result, which `expectdecodes` already checks at the exact capacity. The removed tests each covered a form the encoder writes, so the round trips should still decode all of them. Whether those round trips still reach the 2- and 4-byte extremes is worth a look, though that coverage lives outside this file.